When a window is scaled to a factor other than its design size, some control texts get cut off at the end, for example "…画面になりま", though they fit at the designed size. Every visible text should stay whole at any factor a desktop can lead to. There also needs to be a way to show a window at a chosen factor, so each reachable factor can be checked in tests.

Right now DesignLayout scales each control's rectangle and font by the shown factor. Font pixel sizes and rectangles are rounded separately, so at some factors the font rounds up while the control rounds down, and a text that just fitted at design size gets cut. I want each text control fitted just before it paints: keep the designed font where the text fits, otherwise use the largest smaller size that fits. I choose paint time because it is the one moment that sees every change of text, size and factor. I also considered refitting on resize or on setText, but each of those misses some of the changes. FittingLabel already shrinks its own text, so it is skipped. A font that a screen set on a control itself must be left alone. The filter only acts when the current font equals the designed one or the font it fitted last, and it only calls setFont when the fitted font is different, so painting does not loop.

The filter object is owned by the layout and deleted with it. To let tests force a factor, I add showAtFactor. For a test to reach the layout from a window, I add a static ofWindow lookup, registered per window and removed in the destructor. A test should step a window through every factor a desktop can lead to and assert that no control's text is cut.